Headers are included by bare file name, so the build has to put every source directory on the include path, and equal names in different directories could clash. Includes should name each header by its directory (hexeditor, base, ui and so on), with behaviour unchanged.

This part of THexEditor (find, seek, character translation and the whole data as text or hex) includes "HexEditor.h", "Hourglass.h" and "PatternSearch.h" by bare name. That only works while the build lists each directory separately. All three live with the editor, so here they become "hexeditor/…". The editor's other parts and its tests get the same treatment, with Errors.h under base and the viewer's dialogs pointing at ui, hexviewer, header and support. The build configuration probably has to expose the source root rather than each directory, and that still needs a look.

While I am in GetAsHex I rename the local buffer from data to bytes. It sits right next to text.data(), and the two read confusingly together. Behaviour stays the same. A size of zero or less, or a failed BufferFromFile, gives an empty string. Otherwise the result is exactly size times two hex characters and respects SwapNibbles. A test should pin those three cases, and the build should succeed with only the qualified paths.